Forms do not respond when Windows changes the DPI scaling under them. This happens when a window is dragged to a monitor with a different scale factor, or when the user changes the scale setting. If the program has opted in to per-monitor scaling, its forms should rescale their controls and take the size and position Windows suggests for the new scale. Otherwise they end up wrongly sized or cramped. Programs that have not opted in must behave as they do today. Centred forms should still centre on the primary monitor.

Today the form code converts twips to pixels with TwipsToPixels, which always asks LogicalPixelsPerInch, and that value comes from the screen DC. A form is laid out once at creation and never again. HandleMessage has no case for WM_DPICHANGED. Windows 8.1 and later send that message when the DPI for a window changes, and it passes the new DPI in wParam and a suggested window rectangle in lParam. The message arrives, nothing handles it, and the form stays at its old pixel size. The application module also holds the screen-measurement code: the cached ScreenPixels, OnDisplayChange and DisplayChanged. Monitor handling belongs together, so I am moving that into a monitors module, which the form will include.

The headers we build against predate Windows 8.1 and do not define WM_DPICHANGED. I will define its value, 0x02E0, as a local constant. On Vista the message never arrives, so the new case costs nothing there. The handler acts only when FollowsMonitorScaling() says the program has opted in. Otherwise it breaks out of the switch and leaves the message to the existing handling after it, which I still need to check. When it does act, it reads the DPI from LOWORD(wParam), because both axes carry the same value. A new Form::ScaleTo then tells each control to scale to that DPI and applies the suggested rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so that z-order and focus stay as they are. I use Windows' rectangle rather than recomputing the size from the design, because Windows picks it to keep the window under the pointer during a drag.

Controls have to scale against an explicit DPI rather than the screen DC's. So TwipsToPixels gains an overload that takes pixelsPerInch, and the one-argument form delegates to it. Control::ScaleTo(int) also needs to exist, or needs checking, for every control type.

For CentreScreen I switch from GetSystemMetrics to ScreenPixels(). That probably gives the same primary-monitor size, but I should confirm it after the move. Tests should cover these points: TwipsToPixels(1440, 144) returns 144; a form that has opted in resizes to the suggested rectangle when it gets the message; a form that has not opted in keeps its size.